The one-line color accessors GetRValue, GetGValue and GetBValue in this header do not match the project's formatting rules, which put function bodies on their own lines. Reformat them so the file passes the formatting check, without changing any behaviour.

Today GetRValue, GetGValue and GetBValue are each written on a single line, with the body inside the same braces as the signature. The RGB constructor just above them already puts its body in braces on separate lines. Other files are being reformatted the same way: short one-line functions are expanded, namespace braces are joined, case labels are split, and long initializer lists are rewrapped. So this is probably one formatting pass across the project. Here it means expanding each accessor to the brace-on-own-line style that RGB uses. Keeping them compact by changing the formatter settings would leave this header inconsistent with the neighbouring code, so I follow the style already in use.

Nothing about behaviour changes. Each accessor keeps its constexpr signature and its shift-and-mask expression, and LANG_ENGLISH below stays as it is. No new test is needed. The existing tests should still build and pass, and running the formatter again on this file should leave it unchanged.